On an X server, a key can stay down with its release never reaching us. This happens when a tool's keystroke goes to a window that disappears at the press. The server then goes on auto-repeating that key, and any popup menu opened in the meantime takes the repeats as input and closes at once, so every menu becomes unusable. Keys that are already held when a menu opens should do nothing in it until they are pressed again. Keys pressed fresh inside the menu must work as before.

Today the Qt menu tracker connects the owner window's geometry changes to closing the menu. It then calls KeyboardGoesElsewhere and runs qmenu.exec. The comment there says the keys down now come up in the menu. Nothing stops a held key's repeat presses from reaching the QMenu, though. A repeating key that never gets released (Escape, for instance) therefore closes each menu as soon as it opens. The layer's own keysDown record cannot help on its own, because it only knows presses it saw. The stuck key's press went to another window.

So I am adding a helper to the keys-down code that returns the held keys as native scan codes. It collects the layer's keysDown entries, and on xcb it also queries the server keymap, taking one bit per key code from 8 to 255. Those codes match what Qt reports as nativeScanCode. In the tracker I create a small event filter object on the stack before exec. It snapshots that set and installs itself on the menu and on every sub-QMenu found at construction. It swallows KeyPress and KeyRelease for codes in the set. When a release arrives, it drops that code from the set, so a later fresh press works normally. I filter in place rather than clearing state or synthesising releases, because the stale repeat keeps coming from the server. Events with a zero scan code pass through untouched. Submenus created later would not be covered, which probably matters little for these static menus.

The tests gain xev as a required tool. A session test should hold a key past its window's closing and then open a menu such as the system menu. The menu must stay open, and a fresh Escape or click must still end it.